The AVX2 Dubois anaglyph kernel does its sRGB decoding and encoding with gathers from large tables. On some CPUs gathers are slower than plain loads, so this path gains little over narrower code. I want the Dubois output computed without gathers and with the encoding done in vector registers, so that the AVX2 and SSE2 kernels repeat the scalar kernel's steps exactly. Every input must still land within one byte of the published linear-light matrices, and the fourth byte must pass through from the left view unchanged.

Today the AVX2 Dubois kernel does everything in single-precision floats. For eight pixels it gathers six decoded channels from a float kSrgbToLinear and multiplies them by DuboisCoefficient broadcasts, adding the products in the scalar order. It clips each row's sum to [0, 1] and scales it by kLinearSteps, adding a half and truncating. A second gather then reads 32 bits at that step from a 16388-byte kLinearToSrgb and masks the byte. That makes nine gathers per eight pixels, and those are exactly what is slow on some cores. The SSE2 kernel can't gather at all, so its lookups are scalar anyway.

The fix starts in the shared header. Dubois moves to fixed point: kSrgbToLinear becomes 15-bit int16 values and the matrix becomes kDuboisWords, scaled so a row sums to kDuboisOne for linear 1. Each sum starts at kDuboisBias = 1 << 22. After converting to float and clamping below at kDuboisBias, every clipped sum falls in eight binary octaves. There the bits from kDuboisPieceShift name one of 32 straight pieces of the encoding, and ten bits from kDuboisStepShift give a step along the piece. Each piece is one uint32 holding (rise per step, start plus a half), so a pmaddwd with (step, kDuboisStartUnit) yields the byte in bits 16..23. DuboisEncode is the scalar reference, and the vector kernels must copy it bit for bit.

In the AVX2 kernel the products become pmaddwd on word pairs. The decoding is packed as (left R, left G), (left B, right R) and (right G, right B), matching the column pairs of CoefficientPair. I look these up byte by byte into an aligned stack array rather than gathering. A gather into 16-bit halves would need two gathers plus shuffles per pair anyway, and plain loads are the cheaper path on the CPUs that motivate this. The 32-entry piece table fits in four ymm registers. permutevar8x32 uses only the low three bits of each lane's index. Bits 3 and 4 of the piece number are moved into the sign bit by shifting left 28 and 27, then select among the four permutes with blendv_ps. Index bits above bit 4 are ignored, just as DuboisEncode masks with kDuboisPieces - 1.

Some edge cases matter. Negative sums clamp at kDuboisBias through max_ps on the float, matching DuboisEncodeInput. Sums of linear 1 or more must fall in the last octave, whose pieces are all 255, so the top needs checking. pmaddwd is signed, but the linear words stay within 15 bits, so no pair of products can overflow. The byte's position changes too. The old code shifted the masked low byte left by 16 - 8 × row. Now the byte already sits in bits 16..23, so I mask with 0x00FF0000 and shift right by 8 × row. The fourth byte still comes from the left pixel under the 0xFF000000 mask. The remainder after the last full group of eight probably still falls to the scalar kernel, which I need to confirm uses DuboisEncode.

Elsewhere, the SSE2 kernel needs the same fixed-point sums, with scalar piece lookups since it has no variable permute, and its header comment needs updating. The scalar kernel and the table definitions need rewriting for the new types and sizes. The AVX2 file needs array for kLinearToSrgb.data(). DuboisCoefficient and kLinearSteps go away, so anything else that uses them needs a look.

For tests, the existing sampled comparison against linear-light matrices stays. I want an exhaustive one as well. I bound each row's fixed-point error by summing the worst product error of each column over all 256 bytes. Then I walk every step of the encoding up to the largest possible sum and require that every true value a step can stand for encodes within one of that step's byte. The AVX2 and SSE2 outputs should also equal the scalar kernel exactly.